The short `case 2` and `default` branches in the switches of `FormatCoordinate` and `SplitCoordinate` are each spread over several lines, even though every one holds only a single statement and a `break`. I want these trivial branches compact and easier to scan. Behaviour must not change.

Both functions switch on a kind. The longer branches hold braced blocks. `case 2` has one statement and a `break`. In `FormatCoordinate` it formats the letter plus the absolute value with "%s%2.5f". In `SplitCoordinate` it reads `m_dMinutes` from the substring after `h`. The `default` branch only breaks. Each of these takes three or two lines, so trivial branches look as heavy as the real ones. I am folding each single-statement branch onto one line with its `break`. The braced multi-line cases stay as they are, because forcing them onto one line would hurt readability. This is probably in line with a short-case-labels formatting preference.

This is purely a layout change. The expressions and control flow stay the same, so there are no new edge cases. Existing tests of both functions should pass without any change. If other switches elsewhere should follow the same style, they still need a look, or a formatter setting could enforce it.